A project that sets SOIL_EROSION together with overland lakes (OVERLAND_LAKE_MAP and OVERLAND_LAKE_FILE) is still refused at start-up as "not built yet". Sediment is now carried into and settled in lakes, so such runs should go ahead. The option-check tests must stop expecting that refusal.

The test CardsOfProcessesNotBuiltYetAreRefusedByName walks a table of card snippets, each paired with the card name the refusal must mention. One row gives "SOIL_EROSION 2" with an overland lake map and file and expects SOIL_EROSION to be named. That row matches the unsupported_inputs entry that refuses soil erosion whenever an overland lake map is set. That entry is going away because lake sediment now runs: the lake sediment tests, including the still-lake settling case, exercise it. Once it is gone, the row would fail, since the run no longer stops on that card.

I am removing only that row. The "SOIL_EROSION 12" row stays because soil_erosion values of 10 and above are still refused. The positive side, sediment in lakes and now sand through erodible break-point links, is pinned down by the sediment case tests rather than here, so I am not adding a replacement row to this table.